Test names in the suite are inconsistent. Some suites, like the JSON syntax tests, use snake_case for suite and test names, while others, such as the schema differ tests, still use CamelCase. This makes filtering with gtest's name filters awkward and makes the suite look uneven. All suite and test names should follow the same snake_case convention.

In this file the four schema differ tests are declared under the suite name SchemaDiffer, with names like CollectionOrderWithinAnOperation, EndpointWalksAndSort, IdenticalAndEmptyDocuments and CompareStringPair. Elsewhere the JSON tests already use snake_case, for example error_table and syntax. I'm settling on snake_case everywhere, so here the suite becomes schema_differ and each test name becomes the lowercase, underscore-joined form of its words. The bodies stay untouched; only the identifiers in the TEST macros change. The same renaming applies across the other test files: the unicode tables, trim and split helpers, case mapping, the workflow reader and the line predicates and alias forms tests.

Since gtest builds the registered names from these identifiers, any filter strings in build scripts, CI configuration or documentation that name the old CamelCase suites would stop matching. Those probably need a look and an update, though I'm not aware of any yet. gtest advises against underscores in suite and test names because they can collide when joined, but these names form no ambiguous pairs. There is nothing new to test. The check is that the renamed tests still build and are still discovered and run under their new names.